When a run is killed after a picture's file has been replaced in the folder but before the folder record is updated, the record still describes the old file. On the next run the size or checksum no longer matches, so the new download is taken for a picture edited on this machine. It is then reported as changed, kept as it is, and never refreshed. An interrupted replacement should instead be recognised as unfinished. Later runs should judge the file by its name as if unrecorded, and the record listing should say its state is not known rather than "changed".

Today `FetchOne` commits the transfer over `folder_ / name` and only afterwards writes the new row. `TurnOf` trusts any row whose name matches: it stats the file and compares it with the stored bytes and hash, and a mismatch becomes `Turn::KeptChanged`. So a run that dies in the gap between the two steps leaves a row that wrongly accuses the fresh file of local edits. The file system rename and the SQLite write cannot share one transaction, so the fix has to come from the order of the writes.

I will commit a marker before the file is touched. The row owning that name gets bytes -1 through a new `FolderRecord::MarkReplacing`, which returns the old row. If the commit then fails, `Put` restores that row, so a failed fetch leaves the record as it was. Writing the new row before the commit would be wrong the other way: a failed commit would leave a row describing a file that never arrived. With the marker, a crash at any point leaves either an accurate row or a row that honestly says "unknown".

Several places have to accept the -1 value. `LoadRows` currently drops rows with negative bytes, so it must keep -1. `StateOfFile` needs a new `Unknown` state, checked after the missing-file test, and the record listing prints it as "unknown". `TurnOf` treats a marked row like no row and falls back to `AlreadyHere` by name. `FetchPictures` must then adopt an already-here file whose row is marked, not only one with no row at all. `Adopt` keeps the old row's etag and last-modified. If they are stale, the worst outcome is that `--update` fetches the picture once more. While editing the record code, I will also move the duplicated row-loading in `Open` and `Read` into one `Made` helper.

Tests should pin down four things. A marked row with a file present gives "already here", then adoption with current bytes and hash, and not "changed". A commit that fails restores the original row. A marked row survives reopening the record. The listing shows "unknown" for such a row.